The reports dashboard gathers its figures for a date range through several separate calls: the summary, sales by hour and by day, top products and payment statistics. On larger databases that is a lot of waiting for the shop's user. A faster, combined way of reading a range's figures is on its way. The risk is that it quietly disagrees with the individual report calls. I want a check that the combined figures are exactly the answers the single queries give, down to the last digit and the order of tied products, on messy, realistic data.

Today the dashboard's loader opens the database read-only and calls getSummary, getSalesByHourInRange, getSalesByDayInRange, getTopProductsInRange, the pending debts, the cash balance and getPaymentMethodStatsInRange one after another, with a supersession check between each. That loader is moving to read everything through a shared reader, and ReportsService is gaining a combined call, getRangeFigures, that returns the summary, by-hour, by-day, top-product and payment figures together. The single calls stay as the reference. What the existing tests cover, such as the empty range and the basic top-products case, does not stress the places where a rewritten query is most likely to drift from them.

The check I want is blunt: for each range, flatten both answers into a list of strings and compare the two lists with QCOMPARE. QVariantMap and QMap iterate in key order, so the flattening is deterministic. A mismatch then shows up as a readable line difference rather than a bare false. Doubles are printed with 17 significant digits. If the combined path adds the same prices in a different order, or sums in a different place, the last bits differ and the test fails, rather than hiding behind a fuzzy compare. Prices are multiples of 0.1, which makes that order-sensitivity real.

The data has to hit the edges on purpose. Product ids include ones that never exist in the products table, to stand for deleted products. Each line of the 400 sales gets one of two names, so a product appears renamed between sales. Several ids probe the manual-line filter: LIKE 'manual_%' is case-insensitive for ASCII, and the underscore matches any single character. So "manual_1", "MANUAL_2" and "Manual-x" match, while "manual" (nothing after the underscore position) and "manuel_3" do not. I also create real products with the ids "manual" and "manual_1", so a purchase-price join cannot tell them apart by absence. Quantities and prices come from small ranges, to force many ties in units among top products. Roughly one sale in eight reuses the previous sale's timestamp. Some sales are followed by credit payments ('Abono de fiado' or 'Pago de fiado', by card or in cash), and there is one open debt, so the payment statistics' credit figures are exercised too.

The ranges cover the whole month, a single day, a window that starts just after midday and crosses midnight, and an empty month. Some end bounds carry microsecond fractions, so string comparison of the bounds matters.

A generator is better than fixtures here, because the bugs I fear are combinatorial. I use std::mt19937 with fixed seeds as data rows, so any failure is reproducible by row name. A further row inserts 2,100 extra products, each sold once on the same day, inside a single transaction to keep setup quick. The reason is that the combined path probably changes how it reads purchase prices once many distinct products are sold, reading them as a whole table instead of per product. I want that branch held to the same answers. The threshold itself belongs to the implementation, and I only need to be comfortably past it.

The test slots are declared in the class, so their definitions can follow the moc include at the end of the file. The fixture helpers session, product, sale, movement and debt, and the Line struct, are assumed to take the arguments I pass. That still needs a look against the fixtures header.